Two test cases about a read-only folder each build, by hand, the beginning of the "could not be saved" message for the store file: the native path of Quenor.ini plus the same fixed phrase. The duplicate should go, so that all tests check one expected prefix and cannot drift apart.

Today, TestWholeInstrument::readOnlyFolder_stopsAndSaysWhere and TestTransfers::readOnlyFolder_saveFailure_keepsTheDataInMemory each join f->folder() with "/Quenor.ini" and pass it through QDir::toNativeSeparators. Each then appends " could not be saved: " and checks that the dialog text starts with that string. If the wording or the file name changes, both copies need the same edit. A third test would likely add a third copy. The shared fixture header already holds helpers that take a MainWindowFixture, such as ReloadedStore, so this prefix belongs there too. I'll add an inline function that returns the native path followed by the phrase, and include QDir in the header.

I'm keeping the helper to the beginning of the message only. The two tests expect different endings: one checks for ".\r\n\r\n" followed by the report, the other only checks for ".". So each test keeps its own endsWith check. The reason text in between depends on the OS, which is why the check stays a prefix match and not a full comparison. After the switch, both tests should assert exactly what they asserted before. I'll also check whether any other test builds the same string and should use the helper too.